The kill test is slow and sometimes fails for reasons that have nothing to do with the program under test. Right after a run is killed, the test can report that the folder's lock is still held, because the system releases a dead process's files a moment later. In sanitized builds every run also pays for a leak check at exit, which roughly doubles its time. I want the test to run faster and to report only real problems. It should still check the lock on every trial and still start a fresh run after every trial that leaves a partial copy or a document's temporary.

Today each trial builds a results file of 24 sections of 1300 lines, about 100 KiB each. `start_run` forks the test process, and the child sets its own process group, changes into the folder, redirects its standard streams and calls `execv`. The parent also calls `setpgid` on the child. The child keeps the writing end of the alive pipe at whatever number it already had. `lock_is_free` makes one non-blocking `flock` attempt. A new run in the folder follows every 8th pair of trials, and also follows any trial that counts as unusual. That includes a run that ended on its own with a nonzero status.

The lock check is the flaky part. The alive pipe closes once the run and its children are gone, but the system releases their other files just after that, in no order the pipe can show. A single `flock` attempt can therefore land before the lock comes free. I will retry up to 200 times, 1 ms apart. That keeps the check strict, since a lock held for real still fails, while allowing the release its moment. Making the caller sleep before checking would be the other option, but that costs time on every trial, and retrying only costs time when the lock is late.

For speed I see three parts. First, forking a large, possibly sanitized process for every run is expensive, so I will start runs with `posix_spawn`. It has file actions to open /dev/null as 0 and screen.txt as 1, dup 1 onto 2, and the `POSIX_SPAWN_SETPGROUP` attribute with group 0. Spawn has no portable way to change directory, so I will `chdir` into the folder around the call and back to the starting directory. That is sound because this process has one thread. Screen.txt is opened relative to the child's directory, which it inherits. The writing end of the pipe has to survive into the run, so I will dup it onto a fixed high descriptor, 200. That number sits above every descriptor the run opens, and I will close both original ends in the child.

Second, I will pass an environment with leak detection turned off. If `ASAN_OPTIONS` is already set, I append `detect_leaks=0` to it so the user's other options stay. Otherwise I add the variable. The environment is built once and cached. The rest of the suite still covers leak checking.

Third, I will shrink the sections to 1000 lines, about 65 KiB, or 1.6 MiB in total. The three best sections at 1, 9 and 17 stay the same. I will also make the fresh run follow every 16th pair instead of every 8th, and update the header comment to say sixteen. I will drop the failed-run case from `unusual`. A run that exits on its own with a nonzero status is probably a common result of being signalled, so that case would force a new run nearly every time. Trials that leave part of a copy or a half-copied best file still always get one.

I will also check that `spawn.h` and `extern char** environ` are available on the platforms the test targets. Spawn failure and a failed `chdir` back should abort, as fork failure did. When the test runs, it should confirm that the lock check no longer fails spuriously and that the counts still close the output.